The preferences window's status line does not keep up with the host. When the audio server drops out, comes back, or runs its own buffer size, the status stays stale until the user makes a choice. It should track the real state, and it should say when a choice could not be saved. These behaviours need a test that runs in reasonable time.

The fixture builds the host with options covering product name, settings path, a 200 ms ending wait and a message sink. Nothing controls how often the host checks on the driver, so it probably uses its default, which is slow. A test that loses the JACK server and waits for the status to report it would then spend most of its time sleeping, or give up before the watcher ever fires. I'll add a watchInterval member to the fixture, defaulting to 500 ms, and pass it through as options.watchInterval when the host is constructed. The default keeps existing tests near normal timing. Because the value is read in Start, a test can lower it before calling Start.

The new test sets it to 5 ms. It then polls FollowHost in a bounded loop until the status reads the expected text. Several things should be pinned down:
- The status shows the server's 256 frames rather than the 512 in the file.
- FollowHost returns false when nothing has changed.
- The status moves to "waiting for it to return" when the server is lost, and back to playing when it returns.
- An unwritable settings path leaves audio running and appends the save error to the status.
- The MIDI client is deleted when the preferences go away.

The host options still need a look to confirm they accept this interval field.